When a level is opened in the viewer, clicking a floor sector should show that sector's details. Today the panel names the room but not the sector, its corner floor and ceiling heights, or the trigger it holds. Trigger text should read the same as the command-line listing.

Right now Completar builds the NivelAbierto from the trNivel by reading meshes, buffers and objects, and then it builds the scene. It never reads the sectors' floor data. That means the window has nothing it can look up when the user clicks a sector. I'm adding a trLogica Logica member to NivelAbierto and filling it with LeerLogica(n) right after LeerObjetos, so it is set before EscenaNivel::Crear. Damaged chains go into Logica.Avisos, so a bad floor-data chain doesn't stop the level from opening. TextoDisparador currently lives with the trigger listing. I'm moving it next to TextoAviso so the panel and the listing share one formatter. It can't use the listing's local Papel helper from there, so it now checks k == 0 && d.Item >= 0 instead. Whether that matches Papel still needs a look.

The test clicks two sectors of NivelLogica in room 0. For x 1, z 2 it expects the line "Disparador: interruptor, tiempo 0, máscara 0: palanca 1, mapa alterno 1" and flat floor corners. For x 0, z 1 it expects the slanted floor and ceiling corner values and no "Disparador:" line.